The "相手がOKを押すまで待機中" notice is kept up by a standing flag, so it comes back whenever the peer's other notices lift, for as long as that flag stays set. It should appear once, when the game is ended, and the peer's own away or removing notice should still stay in front.

Today endGame sets s.awaitingEndOk and calls hideMessagePanel. That function ranks peerAway first, then peerRemoving, then the wait. The flag is cleared only in onPeerEndAccepted and resetBoardAndGame. So every later call to hideMessagePanel redraws the wait text until "投了OK" or a reset comes, for example when the peer's "着席中" lifts its absence. The wait is treated as a lasting state, not as a notice tied to the moment the game ends.

I drop the flag from AppState and remove its branch in hideMessagePanel. endGame then shows the wait text directly with showMessagePanel. If peerAway or peerRemoving is set, it calls hideMessagePanel so the peer's notice is drawn over the wait. The show still has to come before sendKeyword, because the OK can arrive during the send's wait, and onPeerEndAccepted simply hides the panel. resetBoardAndGame no longer clears the flag.

Tests should pin down four things. Ending with no peer flags shows the wait text. Ending while the peer is away shows "退席中…". An incoming OK hides the panel. When the peer's notice lifts later, the panel hides and the wait text does not reappear.